The live-view focus frames don't follow the camera that sent the frame. A Nikon frame leaves whatever boxes an earlier Fujifilm or Canon frame drew. Nikon's own focus area is never drawn. A Canon frame that arrives as a converted picture keeps the previous boxes. Users therefore see focus frames that belong to another camera or to an old frame.

Each frame should decide the overlay from its own maker's data. A frame with no focus data should clear the overlay. A dropped frame should leave the overlay untouched, as it leaves the picture. Nikon frames that come with a live-view record should show their focus area.

Today `setLiveViewImage` touches the AF overlay in only one place. It calls `showCanonAfOverlay` for a Canon frame whose header was read, and it does so before the dropped check. That means a Canon kind-1 frame updates its boxes even when its length then fails. Fujifilm's overlay is placed once its picture is shown. Every other case leaves the overlay alone, so a Nikon frame keeps the previous maker's boxes. The existing test pins exactly that stale behaviour, so it has to be rewritten.

I want the overlay layer told which maker the current frame comes from whenever that frame really decides the focus frames. That happens when the frame is not dropped, and also for the Canon kind-1 case where the header exists even though the frame is dropped. I'll call a `beginFrame(camera)` there; it probably records the maker that `shownMaker` reports. For Canon, a header shows its boxes. A non-dropped frame without a header is a converted picture with no AF fields, so it clears. A dropped frame returns before any further overlay work, so it leaves things as they are.

Nikon needs the record that arrives alongside the frame. I'll add an `afRecord` parameter, defaulting to empty in the header so other callers still compile. Whoever receives Nikon records still needs a look so that it passes them in. Nikon focus is placed in the orientation step, after `gLastLiveViewOrientation` is stored, because `showNikonAfOverlay` takes the orientation. An empty record clears the overlay. `showNikonAfOverlay` writes back a made-up area when the camera reported none, so I pass it a copy of the bytes rather than the `QByteArray`'s const data. Makers other than Nikon, Canon, Sony and Fujifilm clear at that step. Sony is left alone here, probably because its tracked focus frame is driven elsewhere. Fujifilm keeps its placement after display. I'm not splitting the paths per maker up front, because that would duplicate the dropped-frame logic; the one rule of "decide unless dropped" keeps the edge cases in one place.

The test should pin the sequence of outcomes. A Fujifilm frame shows one box after the picture arrives, not before. A Nikon frame without a record drops it to zero, synchronously. A Canon kind-1 frame gives three boxes. A dropped kind-1 frame with a bad length still updates the count to two. A kind-3 frame leaves two. A Nikon record built with the frame-head size gives one box and `shownMaker` reports Nikon. A Canon kind-2 converted picture should then clear the overlay.